The ring board keeps its own private way of finding the free lines that give no square its third side. The shared line-game logic works out the same set separately when the computer chooses a line. Both should share a single definition so the computer's choices and the board's hints cannot drift apart.

Today RingBoard::safeLines builds an array of unsafe flags with shell::unsafeLines over a Figures made from cellline, sideowner and cellscored. It then returns the free lines not flagged, in ascending order, and the hints use that list. LineGame::chooseComputerLine repeats the same calculation through b.withFigures and a collect lambda. These are two copies of one rule. I will give LineGame a public safeLines that uses withFigures and lineFree. chooseComputerLine will start from it, and the ring board will inherit it. That means deleting the ring's member and its declaration, plus the array and cstddef includes that only it needed.

One edge case is the fallback. When no safe line exists, chooseComputerLine still has to gather every free line. So I will write that loop inline rather than keep a flag on the shared method. I should also check whether the ring's withFigures gives the same figures as the hand-built Figures, because hints and computer moves now depend on it. A test should pin down that the ring's hints match the computer's safe candidates for a given position and stay in ascending order.